The GIF writer needs to know how many bytes a frame's LZW image data will take before it actually writes it. That lets it compare candidate frames, such as a cropped rectangle or a trimmed colour table, and keep the smallest. The count must match the written output exactly, and it has to be cheap enough to run on every candidate. Today the encoder's string search runs only inside the writer, so any separate count risks drifting from it. One search should drive both the writer and the count, so the two always agree on codes, widths and clears.

This header defines the encoder state, QvGIFEncode. It holds the current prefix (negative when no string is open), the next free code, the code limit, the current code width, a separate output width, the clear code, the initial width, the first free code, a block count and a pointer to the string table. The table is keyed by prefix code and pixel. Its header comment says one frame continues one code stream, and at most 4094 strings are defined between two clear codes, which is why the table can be small. What the header lacks is the search loop itself. I want that loop here, written once, so the size counter that CountedSize is moving toward and the real writer walk exactly the same strings.

I'm writing it as a template that takes a put(code, bits) callable, and I'm forcing it inline. The writer's put packs bits into sub-blocks, while the counter's put can just add up widths. After inlining, neither one pays for an indirect call on each code. A function pointer or a virtual sink would cost that call for every code. Running the real writer into a scratch buffer just to measure it would do all the packing work for nothing. The state lives in locals during the loop and goes back into e at the end, so one stream can carry on across several calls and across rows that are stride bytes apart. The hashing is a multiplicative hash, QvGIFEncodeSlot, with linear probing. Each slot stores the key shifted left by 12, combined with the code. An all-ones slot means empty, so clearing the table is a memset to 0xFF, and that needs <cstring>.

The subtle part is the code width. The decoder runs one table entry behind the encoder. So when next reaches limit, the wider width may only apply from the code after the next one. For that reason emit writes each code at outputWidth and only then catches outputWidth up to codeWidth. When next reaches limit and codeWidth is already above 11, the encoder clears instead of widening. The clear code goes out at the width in use, then the width, limit and next code reset and the table is wiped. The first pixel of a row only opens a string when prefix is negative, so a string started on one row carries over to the next.

A test should check that the counted bits equal the bits the writer emits, on images long enough to cross every widening and at least one clear. It should use strides larger than the width, and it should feed the same pixels both in one call and split across several calls. The bytes decoded back should match the source.